Seeking in some ended HLS streams with fragmented MP4 segments breaks playback. When the player jumps to a place it has not read yet, FFmpeg's HLS reader reads the new segment with the old segment's offsets, and playback ends at once. Opening a playlist at its start and then seeking does not help for these streams.

Users should be able to start such a stream at any point and seek anywhere without it stopping. The timeline should still show the whole stream's length.

A separate problem: a decoder that complains about every picture can flood the log with thousands of lines. That log output should be kept to a sane amount.

Today the player core is given a start second. For a playlist (.m3u8 or .m3u) with a start above 0, it sets m_seekAfterLoad, opens the list at its start and then seeks. For other addresses it passes start= to loadfile. For fragmented MP4 HLS, any seek into a segment that has not been read trips FFmpeg's offset bug, and the stream ends. So the core must never seek outside what it has already read.

My plan is a readSeeksOnly mode, given as a new constructor argument that defaults to false. In this mode the relay hands over a list that begins at the segment for startSeconds. The core does not use start= and does not seek after load. Instead it stays paused while m_holding is true, which happens only when startSeconds is above 0. Once the place has been read, it seeks there and then honours m_wantsPaused, which records what setPaused last asked for while the core was held.

A seek first has to learn whether its target lies inside the read ranges. I will observe the demuxer cache state (CacheState) and keep the target in m_seekWaiting; below 0 means no seek is waiting. To avoid flooding queries, m_rangesAsked and m_rangesChangedSinceAsked gate the lookups, done through askReadRanges and takeReadRanges, which parse the mpv_node. If the target lies outside the read ranges, I emit reopenNeeded(seconds) so the view can build a fresh core at that place. The view therefore has to connect that signal, take the duration from the relay instead of the core, and ignore late reports from the old core.

For the log flood I count the lines in each second using m_logSecond, m_logTold and m_logUntold. I let kLogLinesPerSecond through and note how many were dropped. Tests should pin down several things: a held core stays paused at its start whatever setPaused says, and then resumes by m_wantsPaused; a seek inside the read ranges is sent; a seek outside them emits reopenNeeded only; and without readSeeksOnly the behaviour is unchanged.